Tests that write scratch files put them straight into the shared temporary directory. Some use fixed names, some use the process id, and some never delete what they write. Parallel or repeated runs can collide, and files pile up. Each test should get its own private place for these files, and it should be cleaned up afterwards.

Right now the MPS reader death test builds its path as ::testing::TempDir() plus "rowform_refused.mps". That is a fixed name in a shared directory, and this test never removes the file. Other tests do much the same: some add getpid(), one hardcodes "/tmp", and several call std::remove or rmdir by hand at the end. Those manual removals are skipped when an assertion returns early. They also miss any extra file the code under test writes next to the input. A per-process name alone still lets two test binaries step on each other.

I want one helper in tests/support: an RAII scratch folder created under a unique name from a prefix, whose File(name) gives a path inside it and whose destructor deletes the whole tree. For this test I make a folder with the prefix "pv_mps" and take File("refused.mps"). I need to check that the EXPECT_EXIT child's writes still land in the folder before the parent's destructor runs. Every other call site moves over the same way and drops its own removals.